The mask formatter and the text-to-extended parser still depend on the C runtime's locale handling. Formatting goes through printf-style scientific output, which takes its decimal point from the process locale. Parsing needs a POSIX-only per-locale conversion that the rest of the code is moving away from. Both should give the same results under any locale and without platform-specific locale calls. Overflowing input must still be rejected. Values below the normal extended range should read as zero, as the strict value reader now treats them, so the two parsers agree.

Right now RoundToDecimals and GeneralNotation both call snprintf with "%.*Le" to get a scientific rendering of the value. RoundToDecimals then walks the buffer, keeps every character except '.', and stops at 'e'. GeneralNotation splits the text at 'e'. printf takes its radix character from LC_NUMERIC, so under a locale with a comma decimal separator the comma lands in the digit string and the mantissa comes out wrong. In the other direction, StrToExtended builds a C locale with newlocale and calls strtold_l. That works, but it is a glibc/POSIX facility, and the surrounding code is clearly dropping raw POSIX calls (the file helpers now hide fcntl and stat behind their own API).

std::to_chars and std::from_chars for long double are locale-independent by definition, so they fix both problems at the root. A setlocale/uselocale dance would be global or thread-fiddly, and it would keep the platform dependency. I'll add one small helper that produces "d.ddde±XX" with a given count of significant digits (precision is digits minus one) and use it in both formatting spots. to_chars in scientific mode writes the exponent with an explicit '+' and at least two digits, like %e, so the existing parsing in GeneralNotation keeps working. In RoundToDecimals I replace atoi with from_chars for int. That doesn't accept a leading '+', so I skip it and leave '-' for from_chars.

Parsing needs more care. from_chars accepts neither a leading '+' nor a sign I want to handle myself, so I strip one sign character, remember whether it was '-', and negate at the end. That keeps -0 for "-0", as strtold gave. from_chars reports result_out_of_range for overflow and underflow alike and gives no usable value, whereas strtold returned inf with ERANGE for overflow. So I need to tell the two apart. A small scan of the text gives the decimal exponent of its leading significant digit: count integer digits, or zeros after the point before the first nonzero digit, then add the written exponent. If that is positive, the overflow is real and I return nullopt. Otherwise the number is below the range and becomes zero. An exponent too long for a long counts as half of LONG_MAX, negated if it was written negative, so it still lands on the correct side.

I'm also tightening two things. I now require from_chars to consume the whole text, where the old code ignored strtold's end pointer, and any other error returns nullopt. A result that is subnormal is flushed to zero, which matches the change to StrictValue in the other reader, where a subnormal becomes signed zero. The two readers should not disagree about values near the boundary.

Other edge cases: the "." special case still returns zero before any of this runs. A value that underflows but was negative comes back as -0. Forms like "5." and ".5" are accepted by from_chars just as by strtold. Hex and "inf" input should already be rejected by the character validation earlier in StrToExtended, but I should confirm that the validation really excludes them, since from_chars handles those differently. Long double from_chars also needs a recent enough standard library, so the toolchain needs a check.

Tests should format and parse under a comma-decimal LC_NUMERIC and expect '.' output and identical values. They should check that "+1" and "-1" parse and that trailing junk is rejected. A huge positive exponent must give nullopt, including one longer than a long can hold. A huge negative exponent must give zero with its sign preserved, and a subnormal-range literal must read as zero. Rounding results from RoundToDecimals and GeneralNotation should stay unchanged for ordinary values.